Recordings that hold only sound go silent once playback reaches fast-play speed. That muting exists only so sound never holds pictures back, and a sound-only recording has no pictures, so it should be heard at every speed. The speed-change latency test's upper bound also needs to cover every source of delay it actually measures.

Today `SoundPlaysAtSpeed` looks only at the speed, so `HandleAudioFrame` drops every audio frame at `kFastPlaySpeed` and above, even when there is no video codec. I am giving it a second argument for whether pictures are present, and the caller passes `m_pVideoCodec != nullptr`. That keeps the muting for recordings with pictures and ends it for sound-only ones. Deciding this inside `SoundPlaysAtSpeed` rather than adding a check at the call site keeps the rule in one place. Other callers of `SoundPlaysAtSpeed`, if any, still need a look, since the new argument is required.

`SpeedChangeDuringPlayTakesEffectWithinOneBuffer` bounds the delay by one device buffer (8,192 samples), the waiting decoded frame (1,024), one device period of file lag (1,024) and the disk writer's buffering (2,048). But the test finds the tone change at a zero crossing, so it can see it up to half a period of the old tone, 55 samples, after it happened. That delay comes from the measurement, not the player, so I add 55 to the bound and explain it in the comment, rather than making the detection more precise. The lower bound stays at `setSample - 1024`. Tests should show that sound-only playback is heard at fast speed and that sound alongside pictures stays muted.